Device families get registered today with a positional brace list of hooks. Nothing records which family a registration is or which device list holds its records, and the engine has no way to look back at what was registered. Each family should state its name, its device list and its hooks in one readable row. The engine should keep those rows so it can walk them in registration order for debug output and checks, without naming any family itself.

Right now RegisterMosfetFamily passes seven positional values to RegisterDeviceFamily: the slot, setup, load, AC kind, AC stamper, noise kind and noise builder. The helper installs the handlers and then forgets the call. Because the values are positional, a family with no noise builder still has to spell out a noise kind and a nullptr, as level 8 does. The MOSFET families also share kMosfetDeviceList, and none of that is recorded anywhere. I could keep the positional form and add two more positional values, but that makes the lists longer and easier to get out of order.

Instead I'm moving to a DeviceFamily struct whose members have defaults meaning "none", and writing every row with designated initializers. Level 1-3 gets the name "MOSFET levels 1-3" and the list kMosfetDeviceList. Level 8 then simply drops its noise members. The old struct and the registration function leave the semiconductor header for a shared header. Because RegisterDeviceFamily now keeps the rows, I'll want a test checking that the rows come back from DeviceFamilies in registration order, and that an omitted noise builder stays null and is not installed.